The shared project's set-up names the account-first-event, account-flag, character-flag, character-option, class, cluster, gold-tracking-category and emote tables among its steps, but none of them is ever installed. Anything in the game library or the client that looks up a flag, option, class, emote, cluster or gold category by name finds nothing once start-up is done. These eight tables should be installed in their place in the set-up order and read from the game's data kit, so the client's start-up ends with them loaded.

The set-up in this file is a table of named steps, each with an optional install function. Right now only the initialize chain, the code-version log, SharedGameConfig and GameEventTable have real installers. Every other step, including the eight name tables I care about, carries nullptr and does nothing. Since each of these tables now has its own install, the fix is to put that install in the matching step and include its header, under shared/player or shared/cluster.

I considered calling the installs from somewhere else, such as the client's start-up or a separate block after the table. I'm not doing that. The step list already fixes the order and the indices, and the steps test checks installs by position (steps[4] is AccountFirstEventTable, steps[10] is ClusterTable, and so on). So I keep every name exactly where it sits and change only the pointer. That keeps "Steps 4 to 46" and the later ability-action block true. ContentEventTable and the other nullptr entries stay as they are.

I can't tell from this file where each install registers. The tests I'm updating expect the game's own chain to become SharedGameConfig, AccountFlagTable, CharacterFlagTable, CharacterOptionTable, ClassTable, GameEventTable, EmoteTable. They expect AccountFirstEventTable, ClusterTable and GoldTrackingCategoryTable on the engine's initialize chain instead. That probably reflects how each table's install chooses its chain, so I need to confirm it in those classes. Each table reads its file from the kit, so the starter kit needs new data files for all eight. Otherwise the client start-up would either fail or load empty tables.

The tests should pin down several things. Each step index should hold the right install. The project chain's entry names should come out in the order above. After the chains run, the row count of every table should match the kit's files, and the client test should see 3 account-first events, 1 cluster and 2 gold categories. The list of built classes in the client project test also gains these eight names. A file-changed counter per table's event context would show whether a changed resource reaches each table, which is worth covering since these tables load from file resources.